The preview, next-page and previous-page buttons on the numbering dialog do nothing when clicked. Before printing a run of numbered labels, the user wants to switch into a preview and step the shown number forward and back through the chosen range, seeing each label as it will print. While previewing, anything that would change what prints (the import file, font face, size and colour, range ends, direction, and the print button itself) should be locked, then unlocked on leaving. With no picture loaded, clicking preview should do nothing at all.

Today `OnBnClickedPreview`, `OnBnClickedNextPage` and `OnBnClickedPreviousPage` are empty bodies, so the buttons are dead. The pieces I need are already on the dialog: `controlText`/`setControlText`, `enableControl`, `invalidate`, the range combos `ctl::kRangeFrom`/`ctl::kRangeTo`, the `m_previewNumber` member, and the shared `g_numberText` that the painter draws. I'll bring in the decimal text helpers to convert between the combo text and an int.

For the mode itself, the obvious option is to add a bool. I'd rather let the preview button's caption be the state: "预览" means off, "取消预览" means on. The caption has to change anyway, and one source of truth can't drift out of step with a separate flag. Entering sets the caption, enables the two step buttons and disables the locked set (import, font colour, print, font face, font size, range from/to, direction). Leaving reverses all of that. Other controls are left alone so whatever state they had stays. Entering doesn't repaint, because the first number is already what's displayed. Leaving resets `g_numberText` to the range start and invalidates the preview rectangle `m_previewWidth` by `m_previewHeight`, so the label returns to its first number.

Edge cases. With `m_image` null the handler returns before touching anything, including `m_previewNumber`, and shows no message. Every click that gets past that check resets `m_previewNumber` to the range start. Next steps only while the number is below the range end. Previous steps only while it is above the range start and not past the end. Both repaint either way, which is harmless. Since the range combos are locked during preview, reading them on each step gives stable bounds. Dragging the number should keep working in preview. That's handled elsewhere, but a test should confirm it.

A test should pin down the caption in each state, which controls are disabled and enabled, that controls outside both sets are unchanged, that `m_previewNumber` starts at 1, and that no repaint is pending on entry but one is pending on leaving. It should also check that without a picture nothing changes and no dialog appears, and that stepping with buttons clicked as a user would stays inside the picked range.